Connecting one machine to another adds an input column to every pattern of the destination. That allocation currently happens while the song lock is held, so the player can stall on large patterns. Make the memory be allocated before the lock is taken. If allocation fails, the connect is refused cleanly.

Today ConnectMachines takes the song lock and then, near the end, calls AddInputColumnToPatterns. That loops over the destination's patterns, and each pattern's AddInputColumn allocates a column sized to the pattern while the player is locked out. For long patterns, or many of them, the cost grows with the pattern size and lands inside the lock, which goes against the rule that only pointers and counts change under it. I want the destination to build the columns for the source before CSongLockHold is constructed, and return false on bad_alloc so nothing is half made. Once under the lock, the prepared columns are handed over.

There is an edge case: a pattern may appear between the preparation and the lock. So the hand-over matches each entry to its pattern and lets AddInputColumn make a column itself when none was prepared. A detached column that comes back needs no new memory. Any prepared columns left unused are freed when the local container goes out of scope after the lock is released, so the lock must be declared after the columns. A test should pin down that connecting still gives every pattern an input column, including a pattern created after preparation, and that a failed allocation leaves the connection unmade.